The Debug tab's statistics line and the traffic window each work out the frame rate their own way, so they can disagree, most visibly after the statistics are reset. Both should show the same rate, computed once and handling resets and elapsed time alike.

Today MainWindow keeps its own QElapsedTimer and a frame count. refreshTrafficStatistics clamps the elapsed time to at least 1 ms and, when the counters fall below the last count, takes the whole new count as the frames since. TrafficWindow has its own timer and count. It reports 0 when its clock is not yet valid or when the frames have gone down. Its Reset button also zeroes the count by hand. So after a reset one view shows a rate and the other shows zero. I will move the sampling into a small FrameRate class next to trafficStatisticsLine in traffic_statistics. It sums framesSent and framesReceived and counts from zero when the total drops.

It returns 0 when no time has passed, so the 1 ms clamp goes away. Each window then holds a frameRate_ member and makes one call per tick. The header includes traffic_statistics.h instead of QElapsedTimer. The constructor no longer starts a clock, and TrafficWindow's reset lambda no longer touches a count. I still need to check how FrameRate's timer starts, so that the first sample is sensible. A test should pin down a steady rate, a drop after reset counting from zero, and a zero interval giving 0.